The hit detector cannot tell its observer when a hit's display text becomes known. It only does so at the end, so the window and other listeners cannot show what the radio displayed while the hit is still going on. The detector should announce the display as soon as it is read, once per hit. The audio recorder, which also observes hits, must keep working as before.

The detector is gaining an edge that fires as soon as the LCD record of an open hit is taken, carrying `hit.display`. HitRecorder follows the detector's edges in `Follow` and switches over them in `Take`. Right now it knows only Began, Closed, Reopened and Ended. A new enumerator would reach `Follow`, take the lock and be queued as an event, and the switch in `Take` would have no case for it. That probably means a compiler warning for an unhandled enum value, and pointless work on the feeding thread, which must return at once.

The recorder names its file from the frequency and the time alone, so the display does not matter to it. I return early in `Follow` for Shown, before the lock, so it never gets queued. I also add an empty Shown case to `Take` so the switch stays exhaustive. Because headers are moving into subdirectories, the status text include changes to `protocol/statustext.h`. The detector's own test checks that the display sent with Shown matches the one the hit keeps, and that Shown is sent at least once. A recorder test could check that a Shown edge leaves the recording unchanged.